From the command line I can list ports, send or receive a dump, and export an INI file. I can't check how two .syx files differ without starting the GUI. I want a headless command that takes two .syx files and prints the records in which they differ. Its exit codes should follow diff(1), so scripts and build checks can rely on it.

Today CommandLine parses plain strings into an Action (Run, Send, Receive, ExportIni and the others). It keeps one sysexFile and one iniFile, plus ports, speed, a timeout and a text. An Error ends with exit code 1. Comparing two dumps needs a second path, so I add a Diff action and a secondFile field next to iniFile. I also widen the class comment so it says the file comparison works without a display.

The exit code is the tricky part. diff(1) uses 0 for identical, 1 for differing and 2 for trouble. If a bad --diff invocation returned 1, a script could not tell a usage error from a real difference. So I store the error's exit code next to the text, in errorCode. It defaults to 1, so the other commands keep their present code, and --diff errors set it to 2. main() probably has to return errorCode rather than a fixed 1, and that needs a look. Tests should pin down that two files parse into Diff. They should also check that a missing second file gives Error with code 2, and that errors in other commands still give 1.